Several test files that run a second "workstation" process each carry their own copy of the same plumbing. Each one checks a command-line switch, parses arguments by position, opens the database from a connect string, sets the user, catches database errors and closes the connection. They also launch the process in their own way and use their own shared-database wrapper and connect-string helper. These copies drift apart and make every new concurrency test longer than it needs to be. The two-workstation tests in this file should use the common test support instead, and behave exactly as they do now.

In this file, the child side of the two-workstation tests lives in isWorkstation and runWorkstation. They check that argv[1] matches kSwitch and give up with 1 when argc is below 5. They open the database from argv[2] and set gUserName to "other" and gUserType to "Admin". Then they call testdb::tellReady and poll for the go file in argv[3], for up to 2000 rounds of 5 ms. The remaining arguments go to runTask. A db::DbError is printed and turned into exit code 1. On the parent side, Pair::start builds each QProcess by hand: merged channels, the application's own path, then the switch, the connect string, the go file and the task. The slots use SharedTestDatabase and testConnectString.

The partner-import tests and the shipment and order save tests have near-identical copies of this. They differ only in the switch, the user name, how many arguments are needed, and what happens once connected. The shared test code already has testdb::SharedDatabase, testdb::connectString and testdb::startWorkstation, plus a macro that registers a workstation entry point. It takes a switch, a user name, a user type, a minimum word count and a function of the remaining words. I want this file on those pieces so that the opening, the user setup, the error handling and the closing exist once.

After the move, the only file-specific part is a small workstation function of the words after the connect string. The first word is the go file, and the rest is the task. It tells readiness, waits for the go file with the same 2000 × 5 ms bound, and returns runTask's code. I register it with kSwitch, "other", "Admin" and a minimum of 2. The old argc < 5 check meant the go file plus at least one task word, so 2 keeps that limit, assuming the count means words after the connect string. The shared runner has to keep the old behaviour on failure: print the DbError message, exit 1, and close the database on a normal exit. I need to confirm that before relying on it, because the data-driven slot compares exit codes exactly.

Pair::start becomes a one-line loop that resets each unique_ptr from startWorkstation with merged channels. It passes go followed by the task. The helper takes the raw switch, so the QString::fromLatin1 conversion goes away. The waits afterwards stay as they are: waitForStarted with 10000 ms and waitForReady.

The slots switch to testdb::SharedDatabase and testdb::connectString. The locked-database check used SharedTestDatabase(300). It becomes SharedDatabase with OnServer::Keep, no setup callback and 300, which matches how the shipment test keeps the server database and only uses a file on SQLite. I still need to check that the third argument has the same meaning the 300 had before. The first-run slot builds a connect string and rewrites its Database= part, so it needs connectString to keep that same format. Whatever calls isWorkstation and runWorkstation, probably the test main, has to stop doing so once the macro handles dispatch. SharedDatabase.h is included here.

For tests, the existing data-driven concurrency slot is the main guard. It should give the same exit codes, printed messages and row counts for every row. Beyond that, a workstation started with too few words, or with a connect string that fails, should still exit 1 and print the error. The permission check on a locked database should still stop with its message rather than hang or end the program.